Map files saved with Unix line feeds load incorrectly. A line feed alone does not end a line, so "FIELD=A,1\nFIELD=B,2\n" gives one field whose width holds "1\nFIELD=B". Map files should read the same whether they end lines with CR LF, LF or CR alone.

Today the map loader splits lines only on CR. A bare LF stays inside the line's text, so it ends up in field widths and segment names. The test pins that down: width "1\nFIELD=B" and segment "2\n". The same byte rule probably exists separately in the database map, function file and lookup table readers, and in the CSV input. Database maps read "TABLE=T\nX" as table name "TX". I'd rather not patch each split on its own. I'm adding one shared helper, forEachLine, next to beginsWith. A CR ends a line, and an LF ends one too unless it directly follows a CR. The helper returns the text after the last line end, so each caller keeps its own rule for an unterminated last line.

The map loader test should expect two fields from the LF-only text: the first with width "1", the second named "B". The database map test should expect table name "T". The existing cases still need to hold: CR LF, a trailing tab that is not trimmed, and ignored lines. CSV handling is a larger rework, including quoted values and a last line without a line end. Its tests need to show that LF, CR LF and CR inputs give identical output.